All project headers are included by bare filename, such as "Cp932.h" or "ConverterSession.h". That only works if every source folder sits on the include path. Someone reading an include cannot tell which area a header belongs to: model, check, converter, settings, ui, viewer, scan or cli. Same-named headers in different areas could also collide. I want every project include to name its area folder, so dependencies are clear at a glance. The formatting in the touched files should also match the project's formatter.

Right now this converter session source includes its own header and about sixteen project headers as flat names, such as "ByteSource.h", "DeliveryCheck.h", "FileDialogs.h" and "WorkSettings.h". That relies on a flat include path and hides the layering. The headers already sit in area folders: ByteSource, CmRecordLayout, Cp932, Edition, FileSystem, Messages, ShownDocuments and StationFields belong to model; CheckDate, DeliveryCheck and SpanMeasureWorker to check; ConverterFiles and FieldChecks to converter; WorkSettings to settings; FileDialogs and WindowMessenger to ui. I'll prefix each include with its folder and keep them sorted alphabetically by full path. The block then groups naturally by area, and sorting by full path is what a formatter's include sorting would produce. The file's own header becomes "converter/ConverterSession.h" and stays on top.

I'm not moving any files. I'm changing the spelling of includes everywhere at once: the viewer session, delivery check, KeldFile sources, sample file, CLI commands, windows and tests all get the same treatment. Test-local helpers like ConverterFixtures, KeldFileBuilder and TestSupport keep bare names because they live beside the tests. The build's include path probably needs to point at the parent source root rather than each folder, and that still needs a look in the build files.

While here, I'm running the formatter. In StoreStationFields the Remarks assignment joins onto one line, which probably means the column limit is wider than the old wrap assumed. Behaviour is unchanged, so the existing test suite compiling and passing is the check. A stale bare include anywhere would fail to compile once the flat paths are gone.